The batch command line can only switch options on. Keep ratio, force width or height, fast resizing and no-overwrite are plain switches, so a value set in the settings file can never be turned back off for one run. A `--size WxH` can still be bent by a ratio kept in the settings file. A missing `--out` folder is not created. There is also no `--version`, no `-h`, and no `--` for file names that start with '-'. Usage errors give little detail. I want every setting to be givable either way on the command line, with precise error messages, so scripts don't depend on whatever the settings file holds.

Today `BatchCommand` records several options as plain booleans: `keepRatio`, `forceWidth`, `forceHeight`, `fast` and `noOverwrite` all default to false. Naming is an `int` index, and the output type is a string such as "No Conversion". The comment says options left out take the settings file's values. With these booleans, though, "left out" and "explicitly off" look the same. So a settings file that keeps the ratio or forbids overwriting always wins. On the job side, `namingIndex()`, `convertText()` and `resizeSpeed()` hand out the same untyped int and string forms.

The root cause is that a plain bool has no third state. I'll make each setting an `std::optional`: `keepRatio` and `overwrite` become `optional<bool>`, `speed` becomes `optional<ResizeSpeed>`, `type` becomes `optional<OutputType>`, and `naming` becomes `optional<NamingOption>`. The two force flags merge into one `optional<ForceSide>` with Neither, Width and Height. That makes force-width and force-height mutually exclusive by type, and `--no-force` gets a natural value. Each switch then gets its opposite: `--no-keep-ratio`, `--no-force`, `--quality-resize` and `--overwrite`. A separate `exactSize` records that the size was given as WxH, which should mean exactly W by H unless `--keep-ratio` is given. A bare W still means W by W and leaves the ratio to the settings.

I'd rather switch the job interface to the typed values as well than keep translating between indexes and display strings. `naming()` and `outputType()` become optionals and `resizeSpeed()` returns `ResizeSpeed`. The batch job's members follow, with defaults of PreSeq, Jpg and Quality. Whoever else implements or reads this interface, the wizard probably among them, still needs a look to see that it compiles and maps the same way. The parsing moves to `QCommandLineParser` in the source file. That gives `=` values, `--`, `-h` and standard "Unknown option" and "Missing value" messages almost for free. `ParsedArguments` gains a `version` flag next to `help`.

Creating the output folder belongs in its own step after `checkBatchJob`, which I'll declare as `prepareOutputFolder`. It makes missing parents too, and it returns a message when that fails. It must do nothing for rename, which writes into the input folder. I also want `copy --type gif` rejected, pointing the user to `convert`, just as `convert --type none` already is. And the three-choice force value should resolve sensibly when both force flags are given.

The tests should pin down the typed values from a full option line: SufName, Width, Fast, NoConversion, overwrite false and `exactSize` true. They should check that `--size 150` gives a square with `exactSize` false, and that `--help`, `-h` and `--version` are recognised. Each bad input should be checked by the start of its error text, not merely by the error being non-empty. That covers the new "Unknown option 'x'." and "Missing value after '--out'." wording from the parser.